On the certificate printing screen, a clerk cannot halt a run once it has started. They have to wait for every sheet, and closing the screen mid-run tears it away from the run between sheets. There is also no way from the screen to record sheets that came out badly after their numbers were stored. Clerks need to stop cleanly between sheets, keeping what was confirmed, and to register spoiled sheets afterwards.

Today CertPrint::VPSproc builds a PrintingRun on the stack and drives it to the end. Its progress callback calls processEvents, so the UI stays responsive during a run, but nothing lets the clerk act on that responsiveness. A second preview or print request could even re-enter VPSproc while a run is active. Closing the window just proceeds. I will keep a non-owning m_run pointer that is set only for the duration of run.run and cleared by a scope guard, so an early return or an exception still leaves the screen idle. While a run is active, VPSproc returns at once. A Stop button is enabled only during a run; it asks the run to stop after the current sheet rather than aborting, so confirmed numbers stay stored. closeEvent does the same and ignores the close, because the run must not lose its screen between sheets.

A Spoiled Sheets button is visible only in print mode and disabled during a run. It calls registerSpoiledSheets. Tests should pin down three things. First, Stop is enabled while a sheet prints and disabled afterwards. Second, a stop after two sheets leaves the later numbers unset and moves the next-number box on. Third, close() during a run returns false, the screen stays visible, and a later close succeeds.